Exporting a folder's waveforms as text does its shared, folder-level work again for every single waveform. That is wasteful and slows down large exports. Both the command-line export and the GUI memory form should do that work once per run. Output and failure reporting must stay exactly as they are.

Today `ExportRun` loops over the jobs from `ListTextExportJobs(o.m_strFolder)` and calls `ExportWaveformText(o.m_strFolder, jobs[i])` for each one. `CFormMemory::ExportText` does the same with `m_strWaveFolder`. Every call gets only the folder path and the job, so any per-folder preparation inside it is probably redone for each waveform. I could hide a cache behind the free function, for example static state keyed by folder. I don't want that: the state would be invisible, could go stale between runs, and would outlive the export. Instead I create an exporter object for the folder once, before the loop, and call its `Export(job)` for each job. Its lifetime then matches the run exactly.

Both callers change together, and the loop behaviour stays the same. The CLI still prints `m_strTarget` on success, collects `m_strSource` on failure, and reports progress on `err`. The GUI still honours cancellation and still collects failures. An empty job list now builds an exporter that is never used, so construction should be cheap and must not fail. Tests should check that output files and the failed list match the old per-call results, including a mix of good and bad sources in one folder.